The built-in single-line edit's caret movement calls take bare booleans. moveLeft and moveRight take two of them, one for Shift and one for Ctrl, side by side, so a call like moveLeft(true, false) says nothing at the call site and the two are easy to swap. moveHome, moveEnd and placeCaret have the same problem with their single flag. Make the caret movement calls say what they do at the call site: whether the selection is kept or collapsed, and whether the step is a character or a word. Caret and selection behaviour must not change.

Today setCaret takes an `extend` flag. When it is set, setCaret keeps m_anchor. When it is not, the anchor follows the caret. It returns None when nothing moved and Selection otherwise. moveLeft and moveRight take (extend, byWord), and onKeyDown passes them as (shift, ctrl). Both booleans have the same type, so nothing stops them being swapped or misread. moveHome, moveEnd and placeCaret pass their single flag straight through. There is also the special case where a plain Left or Right on a selection jumps to the selection's edge. It is written as `!extend && !byWord`, which takes a moment to decode.

I'll replace the flags with two small enums in the header. SelectionMode has Collapse and Extend. CaretStep has Character and Word. The order becomes (step, mode), so the mode no longer sits where `extend` used to be. An old boolean call site therefore won't quietly mean something else, and because the enums are scoped classes, a stray bool won't convert and will fail to compile. A struct of options or named helper functions would also work. They add more surface than two enums for what is only four call shapes. setCaret takes the mode as well, so the comparison happens in one place.

The behaviour has to match exactly. The edge-jump case must still fire only for Collapse plus Character with a selection, and it must still skip word steps and Home/End. The word loops and the position clamp stay as they are. onKeyDown should build the mode and step once from Shift and Ctrl and pass them to every case. The mouse paths that call placeCaret probably pass a bool derived from Shift. They need a look, and so do the tests that call these methods, because they will all need the new arguments. I'll also update the header comments. The rule about using this only inside the builtin directory should mention its tests too.

Tests should pin down several cases. Collapse plus Character on a selection lands on its start for Left and on its end for Right. Extend keeps the anchor. A Word step with Collapse still moves from the caret instead of jumping to the edge. Home and End in both modes behave as before, and a move that changes nothing reports None.